The `wavebank levels` command lets users choose only between full levels and `--compact`, so there is no way to fit the levels into a set amount of flash. Users want to give a byte budget with `--budget` and get the brightest levels that fit. Bad values and a budget too small to be met must be refused with clear messages.

Today `level_plan` makes one of two plans. The full plan starts from n / 2 harmonics. The compact plan lowers the top until its values fit in twice the wave's own. Neither takes a byte count. The `--budget` option's parsing and refusals live elsewhere. In this test file I pin down how it behaves from the command line. The underlying search, `budget_plan`, starts at the richest top and goes down. At each top it tries the full margin first, then the lean lengths, so it keeps brightness before margin. I check each top in turn because costs do not fall evenly: above 128 harmonics a period uses 12 values, below it uses 16.

The cases I add to the `Levels` verb test cover the usage errors, which exit with 2. A budget with a suffix like 64K, a zero, and a negative number are all "not a whole number of bytes". `--compact` together with `--budget` must say "give one". There is also one real refusal, which exits with 1. The test bank has two waves of 32 values. At two bytes a value, their own bytes come to 128, which `least_budget` gives as the floor. So a budget of 127 must name both the wave count and the 128 needed. The exact wording of these messages probably needs matching against what the verb prints.